When a progress record was made against a database that reported who it is, and the database a later run reaches no longer says so, the run reports "another target". That sends the operator to remove the progress file. The operator should instead be told that the database has stopped identifying itself and what to restore, so progress is not thrown away for nothing.

Today Decide returns kOtherTarget whenever the record belongs and found.same_target is false, whatever the reason. ConfirmTarget in the checkpoint code also forces kOtherTarget whenever the decided row is not an operator action. When the reached database gives no identity (reached is empty), the only sign of it is a suffix appended to target_text_. The advice shown is still the other-target advice to finish against the old database or remove FILE.kfx/pos. Removing the record is the wrong advice for a revoked right or a different driver. Nothing shows the database is different, only that it cannot be told apart.

I'm adding a separate state with its own table row. It is an operator action, exiting with kExitWaitsForOperator. Its advice names the PostgreSQL EXECUTE on pg_control_system() and the option of pointing the data source back at the old database. A target_told finding, defaulting to true, lets Decide choose between the two states. I chose this over keeping the suffix hack because a state gets its own exit, message and status handling. ConfirmTarget sets target_told from reached.has_value(), and its fallback must choose the same way. The suffix goes away, and a German warning for the new state is added. The status command treats the new state like kOtherTarget, and it joins the set of states found only by a run. A Decide case should check that a finished record with same_target false and target_told false yields the new state, while target_told true still yields kOtherTarget.